When the traffic monitor saves its shown rows, the file has only a column header and the rows. It doesn't say which program wrote it, which port and serial settings the traffic came from, or when the session began. That makes a saved capture hard to identify later. Saved files should carry a session header giving this information, and a closing line with the row count.

Right now SaveCommand_Click copies shownRows() into a QThread lambda that calls traffic::saveRows(path, rows). That writes the column header and one tab-separated CR LF line per row, and nothing more. The writer itself only knows rows, so the port, the settings and the start time have to come from the recorder. The recorder learns the line when the connection is made. So I'm giving TrafficRecorder a setLine call that the connect hook feeds with the port location and the SerialSettings. It also gets a sessionHeader(rows) method, which takes its start time from the first row's wall clock, or from the clock's now() when there are no rows. On the UI thread I build the header before starting the thread and pass it by value, so the worker never touches the recorder. If m_recorder is null, I fall back to SessionHeader::thisProgram with an empty port and empty settings.

I move the rows into the lambda rather than copying them twice, and the write goes through traffic::saveSession. The existing save test needs updating. After setLine, it should pin down the exact first line "Velto traffic session\t1", the Port and Settings lines, and the column header, which moves to line six. It should also check the row positions, "End\t3" after the rows, and CR LF on every line.